When a report's tables are fitted to the page, the first column always grows to fit the widest text in its rows, including tables whose first column holds no labels. The first column should widen for its row texts only in tables whose first column names things, such as the summary and the per-item figures. Other tables should size that column by its title alone.

Today fitReportTable measures every column's title in bold. For column 0 it also measures each non-empty row text, in bold for marked rows and plain for the rest, and takes the largest as the need. It does this for every table it is given, so any table whose first cell is a value rather than a label gets the same treatment. The function has no way to tell the two kinds apart, so the caller has to say which kind of table it is passing in. I'll add a bool parameter and measure column 0's rows only when it is true.

The caller in ReportSection needs a labelled field on Block, set true for the summary and items blocks and false by default. It then passes b.labelled through. The existing fit test should pass true so it keeps its row-widening behaviour. A new test should pin down that with false, a long first-column row text no longer widens column 0 past its title's need.